When a run compresses images to a look (a named quality such as balanced, or a distance), the summary never says how close the results came to the originals. Users want the run's summary, both the table and the JSON, to report the spread of distances the compressed images reached. Runs at the fixed settings should report none.

Right now the tally tracks each image's phase, sizes and errors, and Summarize counts outcomes and bytes. Nothing in it records a distance. The service's listing does give a look value per record, so the run can pass it in after the fact. I'll add a per-image look that SetLook stores only when the image is already Compressed. That way an image that failed with LOOK_NOT_REACHED, or was skipped, never feeds a distance into the summary. Summarize then gathers the looks above zero from compressed images, sorts them, and fills in count, min, max and median. With an even count the median is the mean of the two middle values. A look of 0 means none was reported, which is what the fixed settings give, so looks stays 0 there. The table row and the JSON fields depend on that.

The tally test needs to check that a failed image's look is ignored and that the median of three values is exact. It also needs to show that a plain run reports zero looks.